The pairwise correlation step recomputes each series' own sum, mean and squared deviations for every pair it joins. With many series that work repeats on the order of the number of series for each series. It should be done once per series and reused, while every correlation stays bit-for-bit identical to today's.

Today pair_correlation takes the candidate vector and two indices. For the overlap n it sums a and b, divides for the means, then walks the pair once more, accumulating sab, saa and sbb together. So saa for a series is recomputed for every partner, though it depends only on that series and n. I want to split the per-series part (n, sum, mean, squares) into its own struct, computed in the same order and with the same expressions: a plain in-order sum, a mean from division, then in-order accumulation of d*d. The pair then only computes sab itself. Because each of saa and sbb is an independent running sum, pulling them out of the joint loop changes no bits.

The header gets the struct, a series_sums function and a span-based pair_correlation overload that takes both sums. I keep the old indexed overload, now delegating, because tests call it. In correlations, whole-length sums can be cached per series. When the overlap is shorter than a series, that series' sums must be recomputed over n, so mixed lengths still need care. A test should memcmp each pair against the one-pass definition on values of widely varying scales, including one series of a different length.